The graph drawing code decides, inline and interleaved with pixel maths, which segments of a series are drawn normally and which are drawn in the warning colour after missing readings. That rule can't be tested without painting. Make it checkable without a painter, with the drawn result unchanged.

Today drawGraph walks display points 1 through count. It skips non-values and counts them. Each value is turned into a pixel, and that pixel goes onto either the normal or the warned QPolygonF, depending on whether the missing count has reached MissingRunForWarning (2). The first point pushed onto a polygon also brings its predecessor along. The same loop gathers the mark points. Because the split rule and the pixel mapping are bundled together, the rule can't be checked on its own.

I'll put the split into a pure function in the scales file. It works on point indexes, not pixels, and returns two index vectors. drawGraph then maps each vector through pixelAt and onFirstScale, and collects marks in a loop of its own. The missing counter never resets, so once two values have been missing, every later segment stays warned.

There is one difference in how predecessors are added. The old code added a predecessor only when its polygon was empty. The new code checks whether the last index already equals the predecessor, so a new run starting in the same vector also gets its starting point. I need to check that this still draws the same picture.

Tests should cover these cases:
- no missing values, so everything is normal
- one gap, which is still normal
- two missing values, after which everything is warned
- leading missing values
- a single value, which gives empty runs
- index 0 being ignored